Setting a number parameter with --set is too loose today. Any text that starts with a number is handed to the parameter's own text conversion. So "tone=2.5 kHz" probably comes out as 2.5 Hz, trailing junk such as "dBFS" or "20 Hz" on a millisecond knob is likely accepted unnoticed, and values outside the range are silently clamped. I want the whole value read: a number, bare or with the parameter's unit, or a unit with the usual prefix (kHz, s for ms, cents). Anything else should be an error that names the unit and range. Out-of-range values should be clamped with a warning, so scripted renders do what users mean.

Right now `valueForText` sends every continuous parameter, and any discrete one with too many steps to list, down one path. It checks `startsWithNumber`, then passes the raw text to `p.getValueForText`. The number check only looks at the start of the text, and the conversion probably reads just a leading number and ignores the rest. A unit typed with a scale prefix is therefore read in the base unit, and a wrong unit is not caught. Clamping to the range is left to the parameter, so the user never learns that "output=-30 dB" became something else. The tests expect a warning containing "output=-30 dB is outside".

The parameter table, `quibparams::kTable`, already knows what I need for each number parameter: its `start` and `end`, its `unit`, and whether its text is a percentage. I will look up the row for the target's ID with `Kind::number`. When there is one, I parse the text myself. When there isn't, the old path stays as the fallback. I could instead make the startsWithNumber check stricter, but the parameter's own conversion cannot tell me which suffixes it accepts or what its range is in display terms, and the error and warning messages both need those. Parsing against the table and then giving the parameter a clean, canonical text ("2500 Hz", "60 %") keeps the final snapping and formatting inside the parameter's own conversion.

The parse uses `strtod` on the trimmed text. It rejects empty input, input with no number, and non-finite results. Whatever follows the number, trimmed, must be empty or match an accepted unit, ignoring case. The accepted units are the parameter's own, plus "kHz" times 1000 for Hz, "s" times 1000 for ms, and "cent" or "cents" for ct. Percent parameters store fractions, so their unit is "%", the number is divided by 100 before the range check, and it is scaled back for display. This way "synth=50" and "synth=50%" mean the same, while "50 %%" fails. A "Q" unit, as in the test's "reso=2 Q", should match as the parameter's own unit, assuming the table spells it that way. That still needs a look.

For out-of-range values I clamp to [start, end]. The warning goes to stderr with `kToolName`, the ID and the trimmed original text, the phrase "is outside", the range, and the value used. It is held back under `quietMode()`. The error messages say "it takes a number in <unit>, <range>", with the range written like "200 … 12000 Hz", and percentages shown times 100. One detail to watch is the Scaled entry that points into `unit.toRawUTF8()`. The juce::String must outlive the vector, which it does because both live in the same scope.

The help text for --set needs updating to describe what is accepted: choice names, On/Off, or a number with the parameter's unit or none. It should say that other text is an error and that out-of-range values are clamped with a warning. The existing `SetAcceptsDisplayTexts` test should run --info directly so it can check stderr for the three clamping warnings.

The tests should pin prefixed units ("2.5 kHz" to 2500 Hz, "0.1 s" to 100 ms), bare numbers, "10 cents", percent with and without the sign, and clamping with a warning that contains "outside". They should also confirm choices such as "key=d" still work without a warning. The failing cases, each with exit code 1 and a non-empty stderr, are "kiloHz", "abc", a wrong unit ("glide=20 Hz", "dBFS"), "%%", and bad choice names. One more test should check that an error message includes the range text "200 … 12000 Hz".